When a tag run ends early because the catalogue connection is lost between songs, the run's report for the songs already done can be wrong. A song whose copy was still waiting for the disk, and whose file another program changed in the meantime, can be reported as rewritten even though its file was left as it was. The command line writes the report of such a run, so it must be accurate: any copy refused when the run ends should show as failed with its reason, and the run's error should still come through.

Today `TagRun::WithRewriteGroup` opens a `FolderScope` and a `ReplaceGroupScope`, calls `fn()`, then commits the group with `whileCommitting_`, takes the refusals and rewrites the matching entries in `report_.Songs`. A refused entry gets `Saved` set to `NotSaved` and a `Detail` from `RefusalWords`. All of that runs only when `fn()` returns normally. If `fn()` throws, and a database error while moving to the next row does exactly that, the commit and the refusal pass are skipped. What the `ReplaceGroupScope` destructor then does with the pending copies still needs a look. Either way, the report is left saying those songs were rewritten, and the command line prints that report.

The fix belongs inside `WithRewriteGroup`. I catch whatever `fn()` throws into a `std::exception_ptr`, commit the group, mark the refusals, and then rethrow the saved exception. The caller still sees the original error, and the report is settled first. I considered committing from a destructor instead, but `Commit` can fail, and the refusals have to be read and applied to the report, which is not work for a destructor. Catching in each caller would repeat the commit logic and could not reach the scope anyway. To keep the function short, I move the marking loop into a free `MarkRefused` in an anonymous namespace. It takes the refusals and the songs vector, and the body is unchanged. That needs `<exception>`.

Edge cases. If `fn()` throws and there are no pending copies, the commit does nothing and the rethrow happens as before. If `Commit` itself throws after `fn()` has already thrown, the commit's exception is the one that propagates. The in-place branch in `MarkRefused`, for heads larger than a page that wait in the group for the journal, is kept as it is. The outcome a refused song ends up with comes from how the report is read. The test expects `Outcome::Failed`, so I need to check that `NotSaved` with a refusal detail maps to that.

Tests. The existing window-level test that disconnects during song 2 builds a four-song catalogue inline and matches song 2's file or copy by path. I pull these out into `SongFiles(music, count, paths)`, which returns a `CatalogueBuilder` and fills `paths` in code order, and `WritesSong2(path)`, so a second test can share them.

The new test drives `job::TagRun` directly on a three-song catalogue created with `testing_support::CreateCatalogue` and read through `testing_support::SongList`. It sets `SetSongsInFlight(1)` so songs go one at a time. A write hook fires on the first write to song 2's file or its copy. It overwrites song 1's file with `SongBytes()` plus "changed" and then disconnects the connection. `RunToEnd` must throw.

The report must then hold exactly two songs. Song 1 should be `Failed` with the detail "file changed meanwhile, left as it was", and its file should still hold the changed bytes. Song 2 should be `Rewritten`, its file should differ from `SongBytes()`, and `AllFine()` should be false. Together these show that the last commit ran even though the run ended with an error, that it refused the copy whose song changed, and that the report says so.